The recognition tests use two overlapping fixtures: the row-based one that the state-handler, commit and recognize-rows tests use, and the grid one in `test_grid.h`. They live in different namespaces and behave a little differently. With the row fixture, every test that reloads the grid inside a loop has to clear the row count by hand first, or rows left from the previous case stay behind. I want all recognition tests on one fixture, where loading lines replaces the grid completely. That makes the tests shorter and harder to get wrong.

Right now `StateHandlersTest` derives from `RowFixture`, included from `row_fixture.h`, and sits in namespace `dz`. Its table-driven tests call `grid.SetRowCount(0)` before each `Load` because loading does not shrink the grid. `RecognizerTest` in `test_grid.h` lives in `dz::test`. It only offers `Lines` (fields without codes) and a lazily built `Rec()`. So it cannot yet stand in for the row fixture, which loads a code per line and runs whole passes.

I am moving the row fixture's abilities into `RecognizerTest`. A loaded line gets a small type holding its fields plus the column-9 code. `Load` first sets the row count to 0 and then to the new size, so it always replaces the grid. `Lines` just forwards to it without codes. A `Context()` helper builds the pass context from the current grid. `Recognize()` runs a fresh `Recognizer` each time, so a pass after a reload sees the new `loaded_lines`. `Handle` reads a row and calls a handler in a given state. Because `Load` now clears the grid, the manual `grid.SetRowCount(0)` calls become redundant and I drop them. This file, the commit tests and the recognize-rows tests all switch to `RecognizerTest` and `dz::test`.

One thing to watch is `separate_flags`. `Load` now sizes it to lines + 1, while `Lines` used to use lines + 2, so any test that depends on the extra slot needs a look. The state-handler loops reassign `separate_flags` themselves after loading, so they are unaffected. `Rec()` still keeps one recognizer for the whole test, built against the grid as it was on first use. Tests that mix `Rec()` with reloads need checking. I should also check that nothing still includes `row_fixture.h` before removing it. The existing tests are the pin: each looped case must give the same results without the explicit reset. That proves `Load` leaves no stale rows.